The test for the prompt's run sheet opening over the palette on a small framed screen reads the palette's frame only after the sheet is shown. By then the palette may be covered or moved, so the result is unreliable. The test should compare the sheet against where the palette was actually placed.

Right now the test waits for the "Short Note" sheet, then calls settledFrame on testing::paletteTitle to get the palette's rectangle. It compares that rectangle with the expected centred frame and checks that the sheet's centre lies within a couple of pixels of it. The trouble is timing. Once the sheet sits over the palette, reading the palette's settled frame from the window system may not give back the geometry we care about. That is why I want the place the palette was given before the sheet opened.

The window manager fixture already has a placeOf lookup. I plan to use it on the *palette window handle, which returns a Place pairing a rect with margins. I'll rebuild the outer frame with marginsAdded so it matches what settledFrame gave, keeping under as an optional QRect so the assertions below stay as they are. The assert then requires both the sheet and the place. A comment records that the value was taken before the sheet opened.